Every settings report defines its own list of byte offsets for the setup record it prints. For the SSA setup record that is a long block of constants used only here, and the RTA, system and run/stop reports each carry their own similar block. If one offset is wrong or moves, the copies can drift apart, and nothing catches it. I want each record's field offsets to live in one shared place that every reader uses. The SSA settings report must print exactly what it prints today.

The SSA settings report currently opens with a private constexpr list describing the SSA setup record (output kind 51). It covers the version at 12, the mode flags at 60, the interval and Ln flags, detector, weighting, gain, the interval period, threshold and exchange rate, the time-history period and unit, the Ln start level, the Ln percentiles at 232, and the spectral Ln option at 256. SsaSettingsCells reads all of these through a RecordView. Several entries in the list, such as kTimerMode, the start and stop dates and times, and kPeak1Weighting, are declared but not read by any of the cases I'm touching.

The trouble is that this layout knowledge is duplicated. The RTA report, the system settings report and the run/stop marker lookup each keep the same kind of private block. Anything else that reads these records, probably the code that keeps or copies them, has to agree with these numbers by coincidence. I want one shared header holding a namespace of offsets per record, and each report should pull in the namespace it needs.

I'll include the shared header and replace the local block with a using-directive for the SSA setup namespace. That keeps the case bodies short and reading the way they do now. Qualifying every use would make each line longer and gain nothing, because this file only reads one record. kTextLength stays local, since it is a property of how this report reads the period text, not a record offset. The shared names are more descriptive than the old ones. kRtaFlags becomes kModeFlags, kVersion becomes kFormatVersion, kLnPercents becomes kLnPercentiles, kLnStart becomes kLnStartLevel, kThPeriod and kThUnit become kHistoryPeriod and kHistoryUnit, and the bare kPeriod, kThreshold and kExchangeRate gain an Interval prefix. That prefix matters, because a bare "period" is ambiguous next to the time-history period. Every renamed use has to be updated. kDetector, kWeighting, kAcOutput, kRtaWeighting, kIntervalFlags, kLnFlags, kIntervalSpectra and kSpectralLn should keep their names.

The real risk is an offset silently changing during the move. Each shared constant must equal the value it replaces: kModeFlags 60, kFormatVersion 12, kLnPercentiles 232, kLnStartLevel 212, kHistoryPeriod 174, kHistoryUnit 176, kIntervalPeriod 144, kIntervalThreshold 142, kIntervalExchangeRate 140, and the others as they stand. The percentile lambda still steps by 4 bytes from the base. The version check that falls back to weighting code 2 below format version 4 must still read offset 12. There is also a possible name clash. The file already has using namespace settings, and if that namespace declares any identifier that the SSA field namespace also declares, unqualified uses become ambiguous. I need to check that they don't overlap.

The same treatment goes to the other readers. The RTA report uses its own namespace with names like kBandwidthFlags, kLinearDetectorTime and kRt60DbDown. The system report uses its namespace, and it takes the calibration record's noise floor by explicit qualification, because it reads two records. The run/stop marker name lookup delegates to a shared helper, and that helper must keep the rule of six markers, each in a 9-byte slot, read as 8 characters. Any other code holding these offsets privately probably needs the same move.

For testing, the SSA settings report generated from a known data set should match its current output line for line. That matters most for the Ln percentile labels, the start level, the interval period, threshold and exchange rate (still shown plus 3), the time-history period and unit, and the RTA weighting for records below and at or above format version 4. Static assertions in the shared header, pinning each SSA offset to its current number, would catch any future drift at compile time.